Placing the parts of an IDF placement list is slower than it needs to be. Every part goes to the host on its own, so the host objects that each placement needs are fetched again for every entry, both in the dialog's own placing and in the background placing thread. On boards with many parts this repeated host traffic adds up. One placing pass should get those shared objects once and reuse them for every entry. The placed occurrences, their colours, anchoring, reported moves and error lines must stay the same.

Today both PlacePlacementEntry and PlaceOccurrence take the assembly session. PlaceOccurrence hands each part to TorvanePartUtils::PlacePartFileExt along with that session. Each call therefore probably gets the geometry factory, the rotation axes and the root's occurrences collection from the host again. PlacePcbParts and TPlacePartsThread::PlaceAll loop over the list, so that lookup is repeated once per part. The cost comes from the per-part entry point, not from the loops.

I'll put a placer object in TorvanePartUtils that holds the assembly and caches those host objects for as long as it lives. It gets an object on first use, and it asks again at the next placement if the host refused one. I'm not caching per assembly in a static or a global. The host checks a part file once per occurrences collection, so a long-lived cache would hide a file changed on disk. A placer per pass lets the next pass see the change.

So both entry points take a placer reference. Each pass loop builds one placer before iterating. PlacePartFromPartObject, which places a single part, builds its own. PlacePartFileExt becomes a one-shot placer, so its other callers probably keep their behaviour; that still needs a look. The header only needs a forward declaration of TorvanePartUtils::TPartPlacer. The thread source must include TorvanePartUtils.h.

Tests should check that a pass yields the same occurrences, transforms, colours and anchoring as before. The factory should be requested once per pass, and an object the host refused should be requested again. A part file changed between passes should be picked up. The zero top-side rotation case should also be covered.